When a file is saved by writing a new file and putting it in place of the old one, the new file loses two things the old one had. Inode flags set with chattr, such as no-access-time, no-dump, no-copy-on-write or compression, are gone. File capabilities do not last either: they may be carried over, but the system drops them at the first write to the new file. Saving should keep the flags that still allow writing and replacing the file later, keep the capabilities, and name any flag the new file could not be given, just as it already names other attributes it cannot carry.

Today CarryExtendedAttributes lists the old file's extended attributes and sets each one on the new file. Any attribute it cannot set goes into notCarried, and the POSIX access list gets its own handling. Inode flags are not extended attributes, so nothing reads or gives them. security.capability is carried like any other attribute. The problem is ordering: the kernel removes a file's capabilities when the file is written, so carrying them before the content goes in loses them again. The fix has two parts. The carry records what it found, and the writer acts on it at the right moment.

For the flags, I read them once with FS_IOC_GETFLAGS while the attributes are carried, but only when the old descriptor is not pathOnly. A path descriptor cannot take the ioctl. In that case, or when the file system has no flags, inodeFlags stays -1. For the capability, I keep the value in the carry's optional capability when setting it on the new file succeeded (error == 0), so the writer can set it again after its last write. Errors such as ENODATA, and everything about access lists, are handled as before. The writer's side still needs doing: after the content is written it must set the recorded capability again and call the new flag function. I still need to look at where that fits in its sequence.

Giving the flags is a separate function, SetKeptInodeFlags, and not part of the carry, because some flags affect the write itself. The kept set is a fixed table of each flag and its chattr letter: A, c, d, s, u, S, t, C, m, j and x. I leave out i and a on purpose, since either would forbid the write or a later replace. I also leave out the flags the file system manages for itself. Copying every flag the old file had is what the code might invite, and it would break exactly those cases. The letter in the table is also what goes into the message, "inode flag " followed by the letter, to match how chattr writes it.

The function first masks the old flags down to the kept set. A negative value, the -1 for unread flags, keeps nothing, and no flags at all means it returns silently. Otherwise it reads the new file's current flags and ORs in the kept ones. If nothing changes, or one FS_IOC_SETFLAGS call succeeds, it is done. Some file systems accept some flags and refuse others, so on failure it retries one flag at a time and updates what the file has after each success. Every kept flag still missing at the end is pushed to notKept. If the new file's flags cannot be read at all, every kept flag is reported.

Tests should check that A or d on the old file reach the new one, and that i and a never do. A file system that refuses one flag should produce only that flag's message. An unread -1 and an old file with no kept flags should produce no message. A pathOnly source should leave inodeFlags at -1. The recorded capability should equal the old attribute's value, and after the writer's final write the new file should still have it.